When a sorted list view takes new rows one at a time, each insert scans linearly from the front to find its place. This is slow for long result lists. Inserting should be faster, and the order must stay exactly what a stable re-sort of all rows would give.

Today ListView::Add, when sorted_ is set, lowercases the new row's sort text. It then runs std::find_if over items_ to find the first row that should come after the new one: for ascending, the first whose key is greater; for descending, the first whose key is less. Rows that compare equal are passed over, so the new row lands after its equals, which keeps the order they arrived in. The list is already sorted, so this linear scan is wasted work. It also recomputes ToLower(SortText) for every row it visits.

std::upper_bound with the same predicate, taking the key first and the row second, gives the same position in logarithmic comparisons. It keeps the "after all equals" rule for both directions, which std::lower_bound would not. I hoist the ascending check out of the comparator. A test should insert many keys that differ only in case, one by one, in both orders, and check that the rows match a list sorted all at once.